The preview tests spell the word two ways. Their comments already say "colour", but the helpers, parameters and dialog stubs use "color", as in PixelColor, EntryColor and dialogs.colors. The test code should use the British spelling throughout, so it reads consistently and new tests follow a single convention.

In this test, NewPictureKeepsTheRectangle checks two pixels after SetPicture. It expects the corner at (10, 20) to be inverted and the one at (30, 40) to be untouched, and both expectations go through the fixture's PixelColor helper. The fixture defines EntryColor and PixelColor, and Inverted takes a parameter named color, while its comments talk about "the colour the player shows". The mismatch is purely one of naming. Here I only have to rename the two calls to PixelColour. The comparisons, coordinates and inversion stay exactly as they are.

A name-only change still has to land together everywhere. If the fixture renames PixelColor while any test still calls the old name, the build breaks. So the mouse, main window link, lyrics, centred and tiled picture tests all move to PixelColour at the same time. The event editing test's dialog stub fields become colours and last_initial_colour. Identifiers from Qt, such as setColorTable and QPalette::Window's color(), and from the product, such as Doc().events[0].Color and ColorClick, keep their spelling, because those are not ours to rename. The lyrics test also switches its cp932 include to text/cp932.h, which presumably follows a header move elsewhere that I should confirm. No behaviour changes, so the tests themselves stay as the check, and they only need to compile and still pass.